The level and layout-shape GUI tests have grown overlapping cases that set up the same dialogs again and again to check the same behaviour. I want the suite trimmed without losing any of the regressions it guards. It must still prove three things: removing a level together with its pieces can be undone as one step, a U cutout wider than the board is refused with the "Please enter valid dimensions." message and leaves the document alone, and a custom outline with too few usable lines is refused the same way.

The LevelsAndShape fixture has two helpers, Pieces and AddSecondLevel, and as far as I can tell only the removed-level undo test uses them. That test adds an "Upper" level, lays 2 pieces on level 1 and 9 on level 2, and removes the second level in the manager. It checks the wording of the confirmation, that one undo step is pushed, and that undo and redo restore and re-apply the removal. Beside it sit a test that edits the level height in mm, cm and inch, a refusal test that loops over four cutouts (two U cases, one L, one T), and a separate test for a custom outline with too few lines.

The need is overlap. LevelManagerListsAddsEditsAndRemoves in the dialogs GUI tests already opens the manager and removes a level that holds a piece. The undo claim fits there: I take a snapshot of pieces and levels before kCmdLevels, then after the session check that undoStack has exactly one entry, that undo gives back both vectors unchanged, and that redo leaves one piece and one level. With that in place, the standalone test and both helpers can go. The edited-height-per-unit test exercises the same unit conversion of the height field as LevelHeightRoundTripsAnUneditedOkInAllThreeUnits, which stays. I judge the second one enough, but I should confirm that no other test leans on the edited path before I drop it.

For the outlines, the two refusal tests check the same message, "Please enter valid dimensions." (the cutout one also checks the title, "Layout Shape"), so I merge them into OutlinesThatCannotBeBuiltAreRefusedWithTheMessage. It loops over kShapeU and kShapeCustom with SCOPED_TRACE(shape). I keep only the U case that matches the regression comment, a notch of 1500 on a 1000-wide board (fields 1000, 800, 1500, 300). The second U, the L and the T cases all go through the same refusal, so they add little. I could have kept the case table and added a custom row to it, but the custom case needs text rather than fields, so a plain loop with a branch reads more clearly. For the custom shape the fields are left untouched, because the loop condition skips them.

The merge changes the custom case slightly. It now opens on Doc().baseboard and Doc().units instead of an empty board with units 0. It also gains the checks that the baseboard, lastShape (0) and shapeWidth (2400) are unchanged. It loses the check that Vertices() is empty. I think the new checks are the stronger guard, since they test what actually reaches the document. The custom text "0,0\n100,0\n\nhundred,50\n" still covers the edge cases: a blank line and a non-numeric line must both be skipped, which leaves too few points.

The confirmation wording about "9 track piece(s)" and "This cannot be undone from this dialog" goes away with the old undo test. The manager test still checks how its question starts, but I should look at whether the exact ending is pinned anywhere else. The other suites (export, printout, print options) are being folded in the same spirit, so the cancelled-print and selection checks end up inside neighbouring tests rather than standing alone.

What the tests must pin down is this. A whole manager session is one undo step, undo restores pieces and levels exactly, and redo re-applies the removal. For each unbuildable outline, Apply returns false, exactly one message box appears with that title and text, and the document's board and stored shape sizes are untouched.